Sending a firmware image through the emulated printer costs far more memory than it should. Every call's bytes are copied in full into the transcript entry, and the frame decoder holds an image's entire payload before it hands the frame over, so a multi‑megabyte flash write is held whole more than once. The transcript and frame log should keep only the head of a long payload while still reporting its true length. The frame that follows the image must still be decoded correctly, and short commands must be recorded exactly as they are today.

Today `IoControl` builds a `TranscriptEntry` whose `sent` is a full copy of the input buffer. It then feeds that copy to `reader_`, and logs each frame with `f->payload.size()` as its length. `TranscriptLine` prints `e.sent.size()` as the length column and escapes at most 64 bytes. For a flash image, that means the whole image sits in the entry and, probably, in the reader's buffer and in the frame's `payload` as well. Nothing downstream needs more than the head. The transcript prints 64 bytes, and the frame log only wants a count.

So I want to split "how many bytes" from "which bytes". `TranscriptEntry` gets a `sentLength` beside a `sent` capped at a fixed size (4096, `kTranscriptKept`). The frame reader likewise reports a `length` for the payload while keeping only `kKeptPayload` bytes of it, and it counts the rest off as it streams in instead of buffering it. The printer then feeds the reader straight from `in` rather than from the clipped copy, which would break framing. The frame log switches to `f->length`. Capping only the transcript would be simpler, but the reader would still hold the image, so both have to change.

`TranscriptLine` needs care. The length column must come from `sentLength`. The "..." marker was previously implied by `Escape` seeing more than 64 bytes. Once `sent` is clipped, an entry can hold 64 bytes or fewer while the real send was longer, so I add the marker when `sentLength > 64` and `sent.size() <= 64`. When more than 64 bytes are kept, `Escape` marks the truncation as before.

Tests should pin down several things. The existing short and 100‑byte transcript lines must be unchanged once `sentLength` is set. An entry keeping 10 bytes of a 1,600,000‑byte send must print the true length and the ellipsis. For streaming, I feed the header alone, then a partial payload, then the remainder with a STATUS frame glued on. The long frame must not appear early. It must then report its full length and exactly the kept head. The STATUS frame must follow, and nothing must remain pending.